The simulated Start menu in exercise T051 can only be worked with the mouse. A learner who uses the keyboard cannot move between its rows, open a row's submenu or close the menu, so the exercise cannot be finished without a pointer. Keyboard use should work the way the real Windows Start menu does.

Today this file only maps a pointer's y position to a Start menu row with startMenuRow. Nothing turns a key into a step on the menu, so once the image menu has focus, keys do nothing. I want a pure helper that takes the current row, the key, any typed letter and the row's access letters, and returns what to do: highlight a row, open one, close the menu, or nothing. The widget then only carries that out, and the mapping can be tested without widgets. Down and Up wrap at both ends, and from no valid row Down goes to 1 and Up to StartMenuRows. Home and End jump to the first and last rows. Right, Return and Enter open the current row only when it is valid. Left and Esc close. A typed letter is matched against the access letters ignoring case and opens that row if it falls within StartMenuRows.

The widget still needs to feed in the row under the pointer, so keys carry on from where the mouse is. It also has to send focus back to Start after Esc, open the menu on Ctrl+Esc and toggle it with the Windows key. Tests should cover wrapping, a pointer move followed by Down, Esc returning focus to Start, Esc closing a menu opened by a click, and finishing T051 by keyboard alone.